GCC warns when building the feed's endpoint resolution: the coroutine `resolve_endpoints` has external linkage, yet its frame holds types that live only in this file's anonymous namespace. The build should compile cleanly without the warning, and the public function should keep its name and signature.

Today `resolve_endpoints` is defined right after the anonymous namespace closes, so it has external linkage in `feed`. Its body is a coroutine, and it keeps locals of file-local types such as `Pending` in its frame. GCC sees a frame type of external linkage that holds internal-linkage types and warns about it. I don't want to silence the warning with a pragma, and I don't want to move `Pending` and the related types out of the anonymous namespace. Both would only hide or widen what is meant to stay private.

So I'll move the coroutine body into the anonymous namespace under a new name, `resolve`. The frame then has internal linkage too. I'll keep `resolve_endpoints` as a plain, non-coroutine function that returns the awaitable from `resolve(host, port)`. Behaviour should not change: the literal-address path and the lookup path still produce the same `Resolved`. The current tests for resolution should pass unchanged. What they cannot pin down is that the build emits no warning here.